Our report-line helpers (item and prefixed here, plus reportLine and measureLine elsewhere) open each line with a tab written as a one-character string literal. Make them use a single character, consistently across files, without changing any report output byte-for-byte.

Today item and prefixed build each line as "\t" concatenated with the result of kavrin::padColumns, then (in item only) the symbol column, the value and a trailing "\n". The leading tab is a one-character C string, so the expression goes through the const char* overload of operator+. Using the char '\t' is the natural spelling for one character and matches how I want the sibling helpers in the other report files to read. Since the helpers that call these are unchanged, the produced text should be identical.

The one hazard is that char plus something is only string concatenation if the right operand is a std::string. I need to confirm that padColumns returns std::string and not a view or a raw pointer. Otherwise '\t' + x could compile as integer or pointer arithmetic instead of failing loudly. I leave the trailing "\n" as it is. Existing golden-output tests for these reports should pass unchanged; a test that checks a formatted item line begins with exactly one tab pins it.